Two test files read the process's current address-space size from /proc/self/status and cap it with setrlimit(RLIMIT_AS), each with its own copy of the same code. The GIF memory tests wrap it in local helpers that assert the limit took effect. The bitmap-load test inlines it and ignores setrlimit's return value, so a failed cap goes unnoticed. This duplication should go: one shared way for tests to learn how much address space is in use and to cap it. That keeps the memory-limit tests consistent and stops the bitmap test from silently running uncapped.

The GIF memory test file has two file-local helpers. AddressSpaceInUse scans /proc/self/status for the VmSize line and converts kilobytes to bytes, returning 0 if the line is missing. LimitAddressSpace sets both the soft and hard RLIMIT_AS to a given number of bytes and asserts that setrlimit returns 0. FourMillionKilobytes uses the in-use figure under ASan or TSan, because shadow mappings would blow a fixed limit. The bitmap-load test repeats the VmSize parse inline and calls setrlimit without checking the result. The two copies have already drifted apart, and any further test that needs a memory cap would add a third.

I'll move both operations into a small support header under tests/support and put them in an address_space namespace as InUse and Limit. Both files then include it and drop their private copies, along with sys/resource.h and fstream. In the bitmap file I also drop string, which only the parse needed. The GIF file still uses std::string elsewhere, so that include stays. I'm choosing a shared header over leaving the GIF helpers in place and copying them: the bitmap test's unchecked setrlimit is exactly the drift a single definition prevents. FourMillionKilobytes stays in the GIF file because only that test uses it.

The shared Limit needs care. The GIF version uses ASSERT_EQ, which only works in a void function and returns from that function without stopping the caller. Inside an EXPECT_EXIT child, or inside AskForMoreThanTheSystemGives, which is marked [[noreturn]], a failed limit should really end the child with a distinct exit status. I'll check how the header reports failure so both callers behave sensibly. InUse returning 0 when VmSize is absent means a limit of just 64 MiB. That is harmless on Linux, but the behaviour should be kept rather than changed silently. The existing tests already cover the behaviour: the GIF out-of-memory and limited-decode tests, and the bitmap 256 MiB request under a 64 MiB margin, should all still pass unchanged.